Looking up the entities a body owns walks the whole session entity table every time, so deleting bodies and handing members between bodies gets slow as the session grows. Member lookup should be fast, and deleting a body must still remove every member it owns. That includes members it got through sewing, a unite, or a restored mark.

MembersOf currently scans every entity in the session, filters on owner and class, and sorts the result. I plan to keep a per-owner set of members that stays in step with creation, removal and SetOwner. Because callers can take the mutable table through Entities() and rewrite owners directly, that accessor will mark the index stale so it is rebuilt the next time someone uses it. The catch is that read-only loops calling Entities() would throw the index away for no reason.

This file has two such read-only loops: TagsOf, and the contents gathering in PK_PARTITION_delete. Both only read cls and partition, so both should switch to AllEntities, which hands out the table without touching the index. Other callers of Entities() still need a look, the boolean code's owner rewrite in particular, which should go through SetOwner instead. A test should make a body by sewing, by uniting and by going back to a mark, then delete it and check that the entity count returns to what it was before.